The office pay form accepts anything typed in its amount boxes, such as letters, stray text or figures too large to store. It saves or prints a payslip from them without warning. Before a save or preview, each bad box should be refused by its caption and given the focus. A save that is skipped because pay for that person and period is already on file should say so.

Today the form's amount boxes are read loosely. OfficePayroll used Vb::Val, so "12abc" counted as 12 and "abc" as 0, and an oversized figure went straight into the totals. SAVEPayroll then stored it through PayRowStore::addOfficePay. When the write came back Kept, it said nothing at all. Preview printed from the same boxes. I want one check to run ahead of both save and preview. It walks the amount boxes in a fixed order and, at the first box PayrollRules::amountRefusal rejects, shows that refusal through PayrollForms::refuseAmount and focuses the box.

Validating on each keystroke is an option, but it would nag while the user is still typing. Validating in the totals would not tell the user which box is wrong. So I keep each box paired with its caption in a member list set up in the constructor. Preview also has to call TotalSALDEC first, so a pay typed over its computed figure counts as it does in a save. Tests should cover typedAmount: blank counts as zero, group separators and blanks are accepted, trailing letters, two points and "inf" are refused, and 999,999,999,999.99 is taken while a trillion is too large.